The report tests each keep their own copy of a helper that collects the texts a named layout item printed, walking every page of a prepared report document and keeping only the text operations. At least the report dialog test and the pay statement test carry identical copies, which can drift apart. The report document already offers per-page helpers meant for tests, so collecting an item's texts over the whole document belongs there too. Tests should ask the document directly, the duplicated helpers should go, and every assertion should keep checking exactly the same texts.

Today the report dialog test has a private member, itemTexts(document, item), and the pay statement test has a free function of the same name in an anonymous namespace. Both loop over pageCount(), call opsOf(page, item) for each page, keep the ops whose kind is DrawOp::Kind::Text and append text(op) to a QStringList. The two bodies match line for line. The document class already carries helpers for tests: texts(pageIndex), whose comment says it is for tests, and opsOf. The helper built on top of them lives in the test files only because nobody moved it.

I could leave a shared helper in a common test header instead, but the logic only needs the document's public interface, and it sits naturally next to texts() and opsOf(). A const member QStringList itemTexts(const QString &itemName) keeps the call short: d.itemTexts("fio") reads better than a free function taking the document as its first argument. Its comment says it gives the texts one layout item printed, over all pages in order, for tests, in the same style as the texts() comment. The body stays the same as the old helper so that the order does not change: pages ascending, then whatever order opsOf returns within a page. That order matters because several assertions compare whole lists, for example the three "nom" entries or the four "colour" strings with their blanks.

In this test file the change is mechanical. I drop the member helper, keep allTexts, and rewrite every call from itemTexts(d, X) to d.itemTexts(X). That covers the workers report, the products report, both detailed reports, the empty-period loop and the other-source case. Where the call wraps a temporary, such as dialog->prepareReport(Kind::Workers) in the data-driven total test and other->prepareReport(Kind::Workers) in the other-source test, calling the member on the returned temporary works. Every expected value stays as it is: "33,13", the "10,625" product sums, the "marka" count of 3 + 1, and the empty "vid" list for an empty period.

The pay statement test gets the same treatment, losing its anonymous-namespace copy. Other work is going into that file at the same time: a fonts include, rebuilding the time sheet months in the setup, and three-decimal day sums in the expected lines. I still need to look through it for any remaining free itemTexts calls, because removing the free function breaks any call I miss at compile time. That is a useful check in its own right.

There are a few edge cases. An item that never printed gives an empty list, as before, so isEmpty() checks still hold. An unknown item name behaves the same way, provided opsOf returns nothing for it, which the old helper already relied on. Non-text ops under an item, such as lines or frames, are still filtered out.

The existing assertions are the test. If they all pass unchanged after the switch, the member gives exactly the old helper's result, including multi-page order. I don't need a separate unit test for the document member unless the document's own test suite wants one.